Relief ids and page ids larger than a 32-bit int get cut down on their way between QML and the relief flow. The welcome page's openFlow, the flow page's reliefId and pageId, and the step model's reliefId all treat ids as int, even though the flow already keeps page ids as 64-bit values internally. A relief or a page whose id does not fit in an int then opens or shows the wrong thing. QML should pass and read these ids as plain numbers, and they should stay exact at least up to 2^53, the way other id properties in the app are being aligned.

Today the relief view models expose ids to QML as int. ReliefWelcomeModel::openFlow takes an int and builds the flow route from it. ReliefFlowModel stores m_reliefId as an int, and its pageId getter returns int(m_pageId), which narrows the 64-bit m_pageId that rebuild() fills in. ReliefStepModel binds reliefId straight to an int member through MEMBER. So a large id can be narrowed when QML sets it, and a large page id comes back wrong when QML reads it.

Widening the storage to qint64 is clearly needed. The open question is what type QML should see. I am aligning the QML-facing type with how the assessment series and session builder are being changed, where seriesId and questionId are exposed as double, seriesId with a note that QML numbers are exact up to 2^53. So every relief id property and openFlow become double at the QML boundary and are converted to and from qint64 right there. C++ callers keep a typed qint64 API: reliefId() and setReliefId(qint64) on the flow model, and a qint64 pageId(). Separate ...Number accessors carry the double side. For ReliefStepModel, MEMBER no longer works because the stored type differs from the property type. It needs a real setter that compares the converted value and emits reliefIdChanged only when it actually changes.

For edge cases, a double past 2^53 cannot hold every integer, so exactness is promised only up to that point, and the header comments should say so. A fractional value from QML is truncated by the qint64 cast. The flow setter's early return when the value is unchanged keeps working on the converted value, so assigning the same number again does nothing. Since openFlow now passes qint64(reliefId) to ReliefFlowPage::route, route probably needs to accept a 64-bit id, which I still need to confirm. The QML pages that call openFlow or bind reliefId and pageId should need no edits, but I'll check them.

A test should set a reliefId above the int range on each model and read the same value back. It should check that pageId reports a large page id without narrowing, and that openFlow with such an id pushes the matching route. It should also check that setting an unchanged id emits no reliefIdChanged.